The babytree album listing has two readers, one for a member's home pages and one for their profile pages, and each repeats the same paging routine: fetching every page from 1, cutting it at the same marker, following the further-page link, taking the owner from page 1 and honouring a stop request. Keeping two copies means a fix to one is easily missed in the other. I want a single shared paging path that both readers use. Each reader must keep its own behaviour: an empty home page ends the listing, while an empty profile page does not.

Today HomeAlbumList and ProfileAlbumList each do the same setup: they set strSiteParam1 to the member, make a UTF-8 Fetcher, and use PageOptions with cutEnd "vertical-align:middle". Each then runs ForPages from page 1, fetches a page and gives up on a missing or empty answer, checks for its own next-page marker (kHomeNextPage or kProfileNextPage), calls SetOwner on page 1, and passes a stopped flag through its ForPieces callback. The readers differ in only three ways: how the page address is built, which next-page marker is checked, and how a page's text becomes records. The home reader first cuts the text to the script block after "album_list" and ending at "</script>", then reads JSON-like fields that need UnescapeUnicode and Unslash. The profile reader reads "class=\"thumb\">" pieces directly.

I plan to move the common part into a single helper and have it take the three differences as arguments: a function that gives the address for a page number, the next-page marker string, and a page-reading function. The page reader gets the text and the stopped flag. It publishes records and returns a number that the helper uses to decide whether to go on. I prefer std::function over a template. The callers are few, the cost is one fetch per page, and std::function keeps the signature readable. That needs <functional> to be included.

The subtle part is the stopping rule. It is not the same for the two readers, and I have to keep both versions exactly. Home returns items > 0 && further && !stopped, so a page with no albums ends the listing even when a next link exists. Profile ignores the item count and returns further && !stopped. Rather than hard-code either rule in the helper, I let the page reader signal "end here" with a negative return. The helper continues when the result is >= 0, the page has the further link, and stopped is false. Home maps zero items to -1. Profile returns the ForPieces count as it is. This relies on ForPieces never returning a negative value, which I still need to check. If it could, profile behaviour would change.

The per-record buffer ST_PERLISTRECORD local stays in each reader and is captured by reference into the page reader. It lives across pages as it did before, and every field is reassigned for each piece. The address lambdas capture member by reference, which is fine because they only run inside the helper's call. The home reader's CutBefore and TruncAt still modify the page text before its pieces are read. SetOwner now runs in the helper on the untrimmed text, in the same order as before, since the home reader only trims after SetOwner has run.

Nothing outside these two functions should need to change, because their signatures stay the same. Callers of HomeAlbumList and ProfileAlbumList are probably unaffected, but I'll check that nothing else relied on the removed inline code.

A test should pin down four things. First, the home reader stops at the first page without albums even when kHomeNextPage is present. Second, the profile reader goes past an empty page when kProfileNextPage is present. Third, both readers stop once Publish returns false and fetch no further page. Fourth, paging ends when the marker is missing or a fetch returns nothing. It should also check that the page addresses for page 1 and page 2 match the previous format exactly, and that the owner is taken only from page 1.